The fp16 tests for the ARM 1x1 GEMM convolution fail on processors that lack half-precision arithmetic. Only the fp16 death test checks for that support today. The shape-table, exact-sum, tile-cover, two-chunk, threads, padding-lane and block-activation tests all run the Float16 path unconditionally and fail on such hardware. These tests should report as skipped, with a clear reason, when the processor cannot do half arithmetic, and should run as before where it can. That way a red result means a real bug and not missing hardware. The fp32 tests stay unchanged.

Right now every fp16 test in this suite calls straight into its templated runner with Float16: RunShapeTable, RunTileCover, RunTwoChunks, RunThreads, RunPaddingLanes, RunBlockActivations, and the inline Fp16SumsStayHalf tester. The only place with a guard is Fp16ChecksEndTheProcess in the death-test fixture. It already calls test::ProcessorRunsFP16() and skips with "no half-precision arithmetic on this processor". So the helper exists and the pattern is settled. It just hasn't been applied to the other fp16 cases. On a core without FP16 arithmetic, those cases probably hit the half kernels and fail, or produce sums that don't match the half chain the tests insist on. Fp16SumsStayHalf is the clearest example: it expects 2048 + 1 + 1 to stay 2048 because each +1 ties to even at a spacing of 2. That only holds if the arithmetic really happens in half.

I'll put the same one-line guard first in each fp16 test body, with the same skip message the death test uses. That keeps the reason text uniform when someone reads skipped output. I considered a fixture or a helper macro. But the plain TESTs use no fixture, the threads test uses ArmCNNConv2DImplGEMM1x1Threads, and the death test has its own fixture. Bending those together for one if-statement costs more than it saves. Putting the check inside the runner templates would also be wrong, because the fp32 instantiations must keep running everywhere. GTEST_SKIP inside a helper also only returns from that helper, not from the test.

For the threads test the guard goes inside the TEST_F body. Any SetUp in the fixture still runs first. That should be harmless, but it's worth a glance in case SetUp touches fp16 state. The guard has to come before any Tester<Float16> construction. The GTEST_SKIP has to sit directly in the test body so it actually ends the test.

The death test also needs its order swapped. KV_SKIP_DEATH_TEST_UNDER_EMULATOR() currently runs before the FP16 check. Checking FP16 first makes the reason reported for a skip consistent: on hardware with no half support, the skip says so whether or not we're under an emulator. Both checks still come before GTEST_FLAG_SET, so the threadsafe death-test style is set only when the test really runs. I should still look at whether the emulator macro has side effects that depended on running first. Its name suggests it only skips.

Verification should cover both kinds of hardware. On FP16-capable hardware, every fp16 test still runs and passes, including the exact 2048 chain. Where ProcessorRunsFP16 returns false, all eight fp16 tests report skipped with the shared message, and every fp32 counterpart still runs. I'll also check the rest of the file for fp16 tests beyond these and guard any I find the same way.